The main window keeps much of its state in public data members: scripts directory, last directory, adapter log settings, toolbar flag, settings.ini path, Keil switch, close mode, link and polling threads, and command-line values. Tests and other code read and sometimes write these fields directly, so anything can change the window's state behind its back. The settings tests should check the same values through a read-only public surface. That lets the window own its state while the settings behaviour being verified stays the same.

Today the window class declares fields such as scriptsDir, lastDir, tykLoggingMode, tykLoggingTimeStamps, tykLoggingFilename, toolbarEnabled, settingsIniPath and keil in its public section. The settings tests reach straight into them. settingsIniKeysIgnoreCase checks keil and settingsIniPath. defaultsWithoutAnyStore checks scriptsDir, lastDir, tykLoggingMode and toolbarEnabled. storedStateIsReadBack checks the scripts dir, the three log values and the toolbar flag. dialogAcceptStoresEverything checks the scripts dir and the log mode after the dialog is accepted. The header already offers getScriptsDir() next to the raw scriptsDir field, so there are two ways to read the same value, and nothing stops a caller from writing it.

The header is where the real work happens. These fields move out of the public section, and const accessors take their place: lastDirectory(), settingsIniFile(), isToolbarEnabled(), keilIntegrationOn(), and tykLogMode(), tykLogTimeStamps() and tykLogFile() for the adapter log. I leave getScriptsDir() as it is, because it already exists and other tests use it. Where outside code legitimately sets a value, such as the close mode or the flag that keeps the console hidden, I add a matching setter. Where it only reads, as with these settings, I add no setter, so the tests cannot poke state in.

I could declare the test classes as friends and leave the fields public-ish. I prefer accessors because they narrow every caller, not just the tests. Friends would keep the fields writable from anywhere that is befriended, and they would tie the tests to storage names. Using the accessors also means a field can later be renamed or computed without touching the tests.

The accessors are plain returns of the same members. storedStateIsReadBack should still see "/srv/scripts", mode 3, time stamps on, "/tmp/tyk.log" and the toolbar off. defaultsWithoutAnyStore should still see the scripts folder under the app dir and lastDirectory() equal to getScriptsDir(). Nothing in the settings logic changes, so every expected value stays as written. Only the way the test reaches the value changes. The toolbar widget check and the store checks in dialogAcceptStoresEverything also stay the same.

Other test files touch the same members. The project tests read projectFile, the panel-open tests read homePanelShown and tykLink, and some use scriptsDir. They need the same switch to accessors, which is probably currentProjectFile(), isHomePanelShown() and tykAdapterLink(). Any production code outside the class that assigns these fields still needs a look, and has to go through a setter or a member function. Once the members are private, the build will flag every remaining direct access. The tests then pin down that each accessor returns what the settings loader stored.